Every test builds its fixture paths by pasting the compile-time test data directory into a string literal, and each file does it a little differently. Test data should be located through one shared place, so changing how that directory is found means touching one spot.

Right now the crash-writer test in this persistence file hands the child process a path made with QStringLiteral(KEYMOOR_TEST_DATA_DIR "/persistence/model_v1.json"). The same literal concatenation is repeated across many test files, including the RTF, vCard, desktop, record, attachment, maintenance and toolkit suites. Many of those files already wrap it in their own small helper, such as dataPath, recordFixture or fixture. I could leave the macro alone and keep those per-file helpers. But then any change to how the data directory is resolved still means editing every file. So I'm adding one shared helper in a support header that takes the same relative suffix, leading slash included, and returns a QString. Each file then includes that header.

Several call sites use it to initialise namespace-scope const QStrings. That means the helper has to work before main runs and must not rely on other static state. In this file the result goes straight into the QProcess argument list next to store, so it has to be a QString. A check worth keeping is that the writer still finds and loads model_v1.json, and that the other fixture-driven tests still resolve their files.